The program shows at a fixed size. On large or high-resolution screens the windows and text look small, and there is no way to enlarge them. Users want a display-size choice in the settings dialog: fixed steps from 100 % to 200 %, or a "Passend" option that fits the screen. The choice should be remembered and take effect from the next start.

Today the settings dialog holds the footer text, the caller checkbox and the language choice. It has a note that appears, under the buttons, while the chosen language is not the one in force. Qt takes a scale factor only when the application object is created. That means a changed scale, like a changed language, can only apply from the next start. So I am reusing that note instead of adding a second label. I rename showLanguageNote to showNextStartNote, and it shows when either the language or the scale differs. If the language differs, the note gives the language text. Otherwise it reads "Weergave vanaf de volgende start". The scale counts as changed as soon as it differs from the stored value.

I am adding a scaleLabel and a scaleChoice combo box on the language row, beside the language choice. The combo opens on the stored scale. Reset sets it back to 100 %. chosenScale falls back to 100 % for an unknown code. OK has to store the choice, and for "Passend" it measures the screen of the main window. main has to read the scale before QApplication is created. The test should check that the combo opens on 200 %, what is stored after OK, the note text, and the stored fitted factor.